When the serial line drops while a Modbus reply is awaited, the register client still waits out a drain for a late reply. That reply cannot arrive on a freshly reopened port, so every dropped exchange costs pointless waiting. The retry should follow at once.

Right now RegisterClient::exchange drains the line for kModbusTimeoutMs (bounded by kMaxDrainMs) after any NoReply failure. RTU carries no transaction number, so this drain keeps a late reply from being taken as the answer to the next request. Comms is gaining a LineDropped result for the case where the line dropped mid-wait and the port was reopened. In that case nothing late can come on the new port, so the drain only adds delay. It adds that delay on every failing exchange, just when Comms is counting failures toward giving the port up.

The fix is to skip the NoReply drain when comms_.last_result() is LineDropped. The Damaged branch stays as it is. I also need to check how the register layer maps an empty reply with LineDropped. It probably still becomes NoReply, which is why the guard goes on that branch and not into a new failure kind. The Bootloader retry loop already gets the same treatment. A test should pin down that a LineDropped exchange triggers no drain wait and that a plain NoReply still drains.